The libmodbus-backed slave in our test support can only serve one serial line, or one TCP client at a time; other TCP clients sit in a tiny backlog until the current one disconnects. The benchmarks therefore carry their own near-copy of this slave just to get several pseudo-terminal lines and many simultaneous TCP connections. I want the test-support slave to serve any number of concurrent TCP clients and a chosen number of serial lines. The benches can then use it directly and the duplicate can go, leaving one reference slave to maintain.

Today the constructor picks a path by link type. For RTU it builds a context on the single `pty_`, points libmodbus at its master fd and starts `ServeSerial`. For TCP it opens a loopback listener with a backlog of 4 and starts `ServeTcp`. That loop accepts one client and stays on it, calling `WaitReadable` and `AnswerOne`, until `AnswerOne` sees a receive error and resets the socket to -1. Only then does it go back to `accept4`. A benchmark that opens 64 clients at once would be served one after another, and most would queue or be refused. `WaitReadable` also retries `poll` on any failure, not just EINTR.

My plan is one poll loop. Entry 0 is the stop pipe. For TCP, entry 1 is the listener and every accepted connection is appended after it. For RTU, the master fd of each serial line is appended. When the listener is readable, I accept the connection and add it to the set. When any other fd is readable, I point the context at it with `modbus_set_socket` and answer one request. Because the context is only ever used from this thread, swapping its socket per request works. libmodbus still only frames and judges the bytes. For RTU I create the context from the first line's path but never let it open that path itself. I considered one thread per connection, but that would need a context per thread and a shared lock around everything. A single loop stays simpler and matches how the rest of this class already works.

`AnswerOne` should report whether the fd is still usable. For TCP a negative receive means the peer went away or sent garbage, so the loop closes the fd and sets its entry to -1, which poll then ignores. For RTU the pseudo-terminal belongs to its `PtyPair`, so a bad frame must never close it; I keep the line open. Replies still take `mutex_`, so `SetHolding` and the loaders keep their locking. `poll` failures retry only on EINTR and otherwise end the loop. The stop pipe no longer needs O_NONBLOCK, because nothing reads from it: one byte written into an empty pipe cannot block, and poll only has to see it readable.

For shutdown, the destructor writes to the stop pipe and joins the thread. The loop breaks before it handles other events, then closes any TCP connections still open, from index 2 onward. The destructor closes the listener, if there is one, and both pipe ends. New connections are appended while I iterate by index, but they arrive with zero revents, so that is harmless. Closed entries remain as -1 and the vector only grows, which is acceptable for a test fixture. With RTU, at least one line has to exist because the context uses the first path. The header's default for `serialLines` probably needs to be 1.

The header has to change as well. It needs the extra constructor argument with defaults, so that `LibmodbusSlave(Link::Tcp)` still works, and a vector of `PtyPair` in place of `pty_`. `stopPipe_` replaces `wakePipe_`, `AnswerOne` returns bool, and `Serve` and `OpenTcpListener` replace the old helpers. `SerialPath` needs to take a line index. Existing tests that call `SerialPath()` need a look. The two benchmarks switch to this class, the old bench slave can be deleted, and the build files that listed it need updating. I am raising the listen backlog to 64 for the throughput bench.

Tests should pin down that two TCP clients connected at the same time both get answers while both stay open. A slave created with two serial lines should answer on each. A client that disconnects must not stop the others from being served. Destroying the slave with connections still open has to return promptly rather than hang.